Reading a boolean from stored text goes through a locale-aware, case-insensitive comparison against each accepted word ("False", "True", "0", "1", "F", "T"), and a fresh string is built for each word on every call. Settings and similar data are read this way often, and the stored text is nearly always one of those words in some letter case. That common case should be answered quickly, without locale work. The accepted texts and the fallback to the default must stay as they are, including for control characters and padded text.

Today `TextToBoolDef` walks a static table of six UTF-16 literals. For each one it builds a QString with `QString::fromUtf16` and calls `LocaleSameText`. The first match decides the result: an even index reads false, an odd one true. If nothing matches, `ADefault` is returned. So even a plain "True" pays for string construction and locale comparisons, and "T" pays for all six.

I plan a fast first pass that compares the text to each word ignoring only ASCII letter case. It uses a small lowercase helper that touches only 'A' to 'Z', so control characters and digits are compared exactly. The words stay in the same order in a constexpr array of `QLatin1StringView`, which also drops the per-call allocations from the first pass. Any text that fails this pass still goes through the existing locale loop, so whatever that loop accepts today is still accepted. Skipping it is sound because none of the words contain "i", the letter whose case mapping some locales change. A text that is one of these words up to ASCII case is therefore that word in every locale. Also, no word's ASCII match can locale-match an earlier word, so the result agrees with the old order.

The test should keep the existing cases: a leading or trailing space falls to the default, "yes" falls to the default, the empty text falls to the default, and mixed case like "tRuE" reads true. It should add "\x10" and "\x11", which are one case bit (0x20) away from "0" and "1". They must not be taken for those digits, and must not pick up a digit's result through the new lowercase helper. They still reach the locale pass, so I need to check how `LocaleSameText` treats them for the expected default results to hold.